The listing-pictures test has its own private helper that runs pdftoppm and pdftotext, waits for them to finish, and fails the test when they fail. Other picture tests that need to render or read PDFs would have to copy it. The helper should live in the shared picture-test support header so any of these tests can use it.

Today an anonymous-namespace function named run sits in the listing pictures test file. It starts a QProcess, expects waitForFinished with a 60000 ms limit to succeed and the exit code to be 0, and returns standard output decoded as UTF-8. Nothing in it is specific to listings. The shared header already holds helpers such as editorPictureFolder and the dialog renderer, so the function belongs there as an inline function. I'm naming it runTool because a bare "run" in a header included by many tests is too generic and could clash with something else. I keep the EXPECT-based behaviour and do not switch to ASSERT, because ASSERT cannot be used in a function that returns a value.

The header needs the QProcess include. In the listing test, the local function goes and both call sites, pdftoppm and pdftotext, switch to runTool. Those tests already skip when pdftoppm is missing, and the behaviour stays the same, so the existing test still covers the helper.